The design screen's right column has no working property or link panel. It lacks side tabs and any way to inspect or edit the selected object's properties. The column should lay out, paint and respond to mouse presses, drags and releases so users can edit properties next to the canvas.

Today DesignScreen holds the canvas gestures and the left lists, and it routes mouse move and release first to the left lists and then to the canvas gestures, and press first to the arrange bar, then the left lists, then the canvas gestures. Nothing owns the right column (right_panel_). I will give that column its own member object, like LeftLists, built from the context and the view. I prefer this to adding more branches inside DesignScreen, because it keeps the hit testing and drag state in one place. I will add a const accessor so tests and callers can check its layout. Layout will pass it right_panel_ plus a lower rectangle that starts at title_box.top + 269 and ends 5 pixels above the window bottom. Paint will draw it after the left lists.

The panel should get first claim on press, drag and release. Otherwise a drag that starts in the panel could turn into a canvas gesture or a list move. Release must be routed to it as well, or its drag state stays stuck. When the design is replaced, view_.folds and the matrix column and row probably refer to the old objects, so I will reset them there. Tests should check that a press inside the panel never reaches the gestures, that release ends a panel drag, and the rectangles set at layout.